The SMS sender tests only check the text lines reported when a message is answered. They never check the answer object that is handed to the observer. So nothing confirms that a server refusal carries its numeric code and the server's own explanation, or that an ordinary delivered/not-delivered answer carries no code. Callers depend on those fields, and they should be pinned down.

Right now the test events recorder in MessageAnswered only compares the lines against LastLine. It records "answered without its lines" when they don't match and then discards the SmsAnswer. The SMSSenderTest cases can therefore assert on the rendered text, such as "0x46): Sorry, but SMS messages not implemented yet...". They cannot assert on the structured Code and ServerText fields underneath. If the formatting stays right while the fields go wrong, that regression would slip through. I'll have the recorder keep the most recent answer as a LastAnswer member. That is less work than adding a second callback log, and it is enough because each assertion follows a single answerTo or Answers call.

I want two things pinned. First, in EachAnswerGoesToTheOldestWaitingRequest, the answer from the multi-marker deliverable reply should have Code 0, with a message saying only a refusal has a code. Second, in RefusalsWithoutAMarkerSayWhy, the refusal should carry Code 0x46. Its ServerText should be exactly the ASCII text, without the trailing "00 4142" bytes. SmsAnswer probably needs to be default-constructible for the member to work, and that needs a look. I'll also tighten the SmsText cases while I'm there: a CRLF right before the unsendable character, and U+10000 and U+10FFFD each counting as one character.